Every report run asks the price service again for each historical price it needs, one request at a time with a 70 ms pause between them. For a ledger with years of trades this makes reports slow, and the work is repeated on every run because nothing is kept between sessions. Historical prices should be kept on disk and reused across runs. Before a report pass, the closed-day prices it will need should be fetched in as few requests as the service allows. Progress should be shown while this happens, and the user should be able to cancel it.

Today GetHistoPrice first checks HistoFiatValues. On a miss it waits out the 70 ms spacing and sends one pricehistorical request with the timestamp in seconds. The result goes back into that cache and nowhere else. GetHistoSeries builds its own histominute, histohour or histoday request inline, keeps the positive closes, and throws away the point times. So a report pays one spaced request per uncached lookup. Daily series that already come back from the service are never reused to answer those lookups.

I plan to give the service an optional persistent store that is opened through UseStore. GetHistoPrice consults it after the in-memory cache and before the network. It writes each positive answer back as a moment price under the same seconds value it sent. I am pulling the spacing into WaitForHistoSlot so that the new bulk path shares LastHistoCheck with the single-price path and stays within the same request rate. Store errors go through LogStoreTrouble, which logs a message only when it differs from the last one logged. A broken file then produces one log line, not one per lookup.

I could have extended HistoFiatValues instead, or kept the per-lookup requests and only persisted their results. Neither fixes the first run. The histoday series already gives daily closes in bulk, so I am factoring the request out into RequestSeries with an optional toTs. SeriesCloses now returns each close together with its UTC day. GetHistoSeries still fills Data with every positive close, including points with no sane time. When the call is for unaggregated daily closes in the FIAT currency, it also stores the dated ones, because those are the values reports look up.

The bulk path has two steps. MissingDailyCloses filters the needed days down to those the store lacks. It skips the FIAT symbol and empty symbols, and it skips days that are not before Today, since a day still open has no final close. PrefetchDailyCloses walks each symbol's sorted days newest first. Each request ends at the last second of the newest remaining day and asks for the gap to the oldest remaining day, clamped between 1 and 2000, which is as far back as the service answers. It then drops every remaining day from Last minus Limit upward and loops for anything older. Days the answer left out are not retried here; GetHistoPrice asks for them one by one later, as it does now. An empty answer is logged, and exceptions are caught per request so that one symbol's failure does not stop the others. The loop checks IsCancelled before each request and reports the running count of days done after each one.

Other code has to change with this. The header needs TDaysBySymbol, the new members and the includes. The report generator has to run the prefetch inside the busy scope before the engine, and PreparePriceRequest for pricehistorical has to move after it, because RequestSeries prepares the connection for another resource. The gains engine needs a way to list the lookups a pass may make. The report summary gains the day and request counts. Something at startup probably still needs to call UseStore with a file name; I still need to check where that belongs.

Tests should pin down the following. A span of more than 2000 days takes two requests, and the day exactly at Last minus Limit counts as covered. A single day sends limit 1. Cancellation stops the loop. Today and FIAT-symbol days are never reported missing. A stored price answers GetHistoPrice with no request sent. Zero results are never stored. A repeated store error is logged once.